The test sources spell every string constant as QStringLiteral("…"). That makes the long Bulgarian expectations, phone-number lists and device tables hard to scan, and it differs from the literal form current Qt recommends. I want the periodic-test suite, and the other test files along with it, to use Qt's newer string-literal style consistently. Nothing observable should change: the same names, phones, log texts, file names and error messages must be compared, and every test should pass exactly as it does now. Production code is out of scope.

The periodic-test file wraps every constant in QStringLiteral. That covers the four log phrases at the top (kStart, kEnd, kPass, kFail), the device rows passed to setDevices, the controller answers such as "F1" and "F0", the expected dial commands like "D0888000001", the problem-table rows, the saved file names "Devices.bin" and "Log.dbt", and the "Disk full" error text. The macro works, but a row like {QStringLiteral("A"), QStringLiteral("0888000001"), {}, {}} is mostly wrapper, and the Cyrillic texts get buried in it. Qt 6 offers the u"…"_s literal from Qt::StringLiterals. It builds the same QString at compile time, in far fewer characters.

So I bring that namespace in with a using-directive near the includes. I put it at file scope, outside the anonymous namespace, so the constants inside that namespace and the test methods below both see it. After that, every QStringLiteral("x") becomes u"x"_s. The result is the same QString with the same UTF-16 content, so the comparisons keep their meaning.

I am not touching the other forms the code already uses. The u'|' char16_t prefix concatenated with kStart or kEnd stays. So does the bare u"0888000001" in the onCall comparison, where phone is compared against it without building a QString. QString::fromLatin1(phone) in the loop over const char* stays too, because it converts runtime pointers, not literals. Default-constructed QString() entries and the {} placeholders stay as they are. Converting those would widen the change for no benefit.

There are a few edge cases. The format string "Dev%1" is used with .arg() directly on the literal, so u"Dev%1"_s.arg(i + 1) has to work, and it does, since _s yields a QString. The error message contains escaped quotes around Varnel.ini, and those escapes carry over into the new literal unchanged. The Cyrillic literals already rely on the source being read as UTF-8, and the u prefix keeps that assumption, so encoding handling does not shift. Concatenations like u"Първи|"_s + kPass are QString plus QString, the same as before. Where QStringList initialiser lists span several lines, I can reflow them more compactly now that the items are shorter.

The same rewrite belongs in the sibling test files so the suite reads uniformly. That means the device-tables test, the console-windows test with its window titles and status labels, and the end-to-end modem test with its port paths and simulator arguments each get the same using-directive and the same substitution. I should check that these files build against a Qt version that provides Qt::StringLiterals. I should also confirm that none of them define a conflicting _s operator, because an unrelated operator of that name in scope would break the build.

This needs no new tests, since the existing assertions are the check. The goal is that the whole test suite compiles and passes unchanged. In particular I want the log-entry comparisons against kPass and kFail, the dialled-number lists, the saved log's row count of 5 with kFail in cell (2, 4), and the exact error string from failedSaveIsReportedAndTestEnds to all hold. If a literal that these comparisons check were mistyped while rewriting it, one of them would fail, so a clean run confirms those strings stayed intact.